Two median helpers in this source file share an identical body. One copies its input and the other reorders the caller's vector in place. Keeping both risks the copies drifting apart, so the copying variant should reuse the in-place one while giving the same results.

Median takes its vector by value and runs the full median logic itself. It returns kNaN when the vector is empty, uses nth_element at v.size()/2, and for an even count averages that element with the largest element below it. MedianInPlace repeats that algorithm but works on a reference, so the detector can take one median per sample without copying. Because the logic lives in two places, any fix to one (for example to the even-count path) could be missed in the other.

The copy is still needed, since callers of Median expect their data to be left alone. So I keep the by-value signature and have it just forward its local copy to MedianInPlace. Median now has to come after MedianInPlace so the name is declared before use. Tests should cover an empty input returning NaN, odd and even lengths, and that Median leaves the caller's vector unchanged.